The audio device settings panel rebuilds itself every second. Each refresh clears and refills the device, sample rate and buffer size drop-downs, recreates the control panel button and resends the look and feel. As a result the boxes lose their selection and repaint constantly, even when nothing has changed. The refresh should leave controls alone unless what they show has changed.

A second problem: when the open device has no input (or no output) channels, that channel row simply disappears. The row should stay, with its caption, and say that there are no channels.

The panel's refresh path, updateAllControls, is rebuilding controls it already has. addNamesToDeviceBox calls clear on the combo, re-adds every device name plus the none entry, and selects -1. updateSampleRateComboBox and updateBufferSizeComboBox clear their box, null its onChange, refill it, then set the text or the selected ID. updateControlPanelButton resets showUIButton and creates a new one whenever the device has a control panel. Finally, sendLookAndFeelChange runs unconditionally. Because this runs every second, each box is wiped and repainted every second. A user looking at the panel sees it flicker, and the selection is briefly dropped.

My approach is to compare before writing. I'll add a small local helper that reads a ComboBox's items as (ID, text) pairs. A second helper clears and refills the box only if the wanted list differs, and reports whether it did. The device boxes, sample rates and buffer sizes all describe their contents that way, so one helper covers all three. Since addNamesToDeviceBox no longer forces the selection to -1, I'll note that the caller selects the open device. For the rate and buffer boxes, I'll set the text or selected ID only when it differs from the device's current value. Reassigning onChange every time is harmless, so I keep that. The control panel button is rebuilt only when whether it is wanted changes. For sendLookAndFeelChange, I count child components before and after the update and send only if the count changed. The point of that call is to colour newly created controls, and a freshly created control changes the count in almost every path.

A simpler alternative would be to keep the old rebuild and then restore the selection afterwards. That still repaints and drops the open state each second, so comparing up front is the better fix.

Now the missing-channels case. updateChannelLists has a kinds table with a list, a caption label and translation keys, including noChannelsKey. Today the key is only handed to ChannelSelectorListBox. When the device offers no channels of a kind, the else branch resets both the list and the label, so the row vanishes. I'll add a third owned pointer per kind, a plain juce::Label showing the translated no-channels text. It is created when maximum > 0 and available is 0, with the caption attached to it on the left. Creating the list must first reset the caption and this label, and the reverse holds too. Otherwise a caption stays attached to a deleted component, or a stale label lingers. The final else resets all three. The "everything gone" branch in updateAllControls must also reset both new labels. resized needs to lay out either the list or the label in the row, then place the caption against whichever is present. I'll restructure its loop around a small table of list, no-channels label and caption. The header gains getters for the two labels and a doc line about the behaviour.

While I'm here, I'll add a comment in updateConfig explaining that its warning box is the one report of a refused setup, with the device's reason.

Tests should pin down a few things. With normal devices, both new label getters return null. With a device lacking inputs or outputs, each label exists, sits in the row, and has the matching caption attached to it. Where it's practical, a test should also check that a refresh leaves the drop-downs' items and selection untouched. The existing test for deactivating an input probably benefits from running on screen with a real click on the tick box, now that the boxes aren't refilled underneath it.